The DC blocker runs its one-pole recursion one sample at a time, and that serial chain is its throughput limit. It should run faster while staying as accurate as the current float version. It must also keep exact state across calls when blocks are not a multiple of the new step width.

Today the DcBlocker computes y = x − x' + r·y' one sample after another in float. Each output waits on the previous one, so the loop cannot overlap work. I plan to advance four samples per step. Each of the four outputs becomes a function of the last y, powers of the pole r, and the four new input differences. The alternative of simply unrolling the scalar loop keeps the same dependency chain and gains little. The cost of my approach is a different rounding path: r², r³ and r⁴ are used in float, and the error could drift from the scalar result. It also needs a tail loop for the leftover samples when a block length is not a multiple of four. The x' and y' state must be correct whatever path the previous block ended on.

The existing test checks the offset removal, the tone level and the corner. It does not check the output sample by sample, so I want a direct comparison against the recursion computed in double. The input gets a 0.3 offset, the tone, and a 0.1·(n mod 7) staircase, which puts the peak near 1.4. The blocks are 101 samples long, so every call ends in a partial group. I will bound the worst deviation below 2e-6, roughly what a single-step float loop achieves. The reference has to use the same pole value the filter itself uses, which means reading it from the filter instead of recomputing it.